The test fakes do not follow the project's formatting style: access specifiers sit at column zero, and a two-statement override is packed onto one line. The file should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn.

FakeView and FakeAudio put public and private flush with the class keyword. FakeView::setText crams both the map write and the ++textWrites counter onto one line. The formatter's style, probably, puts access specifiers at an offset inside the class, three columns in. It also won't keep a multi-statement body on a single line. Short single-statement overrides such as setCaption and clearSampleList can stay on one line. The fix is to apply that style, not to re-layout by hand. This is whitespace only, so behaviour is unchanged.

The same pass touches a Qt window test alongside, which is being edited anyway. It moves gtest ahead of the Qt includes, indents protected, and realigns a wrapped argument. Other sources may still need reformatting, and that is worth a look. No new test is needed here. The existing tests that use these fakes should build and pass exactly as before.